When I import a filter file (REW, Equalizer APO or AutoEQ text), the bandwidths the unit ends up with are wrong. Peaking bands get a width code roughly twice what they should. As a result the unit's curve drifts from the file's, and the import report admits errors above 1 dB (1.41 dB at 591 Hz for the AutoEQ sample). Q values written on export are also off for the same reason. Imported and exported widths should match what the unit actually does, so an imported EQ sounds like the file.

The conversion between a filter's Q and the unit's bandwidth code assumes the wrong width per code step. On import it produces codes about double the right ones: 253 for the AutoEQ 160 Hz band, 66 where 31 fits, 134 where 64 fits. The fit check compares the unit's modelled curve against the file's curve, and it reports errors between roughly 0.8 and 5.2 dB across the sample files. That is too large for filters the unit should be able to hold almost exactly. So the error is in how a code maps to octaves of width, not in the search for a fit.

I'm correcting that mapping where the import and export conversions share it, rather than adding a correction inside the importer. If I patch only the import side, export (which prints Q for each band, including the flat default bands) would stay wrong, and an import-then-export round trip would stop agreeing with itself. With one mapping, the flat bands' written Q changes too, from 3.89. The "own bands" sample file has to carry the new Q so that it still lands exactly and reports 0.00 dB.

Every expectation built on the old codes needs updating. That covers the parameterised import cases, the command-line import and export cases, and these menu end-to-end tests. Here band 2 of the AutoEQ import becomes 124, and the reported worst difference becomes 0.19 dB at 14453 Hz in both the English and Chinese messages. The undo count and refusal notes stay as they are. A new test should also pin that files already on the unit's grid come back with almost no difference.